The TCP-over-IPv6 connection table keeps its own copies of the fill, find and close logic, and the IPv4 TCP table (and probably the UDP tables) keep near-identical copies built on their own row types. Every fix to matching, port handling or the close message has to be made several times and can drift between families. The tables should share one read/find/close path across address families and protocols. The public methods must keep their signatures and results: same return codes, the same outputs on success and failure, and the same user messages.

Today `CTcp6Table::FillFromExTable` builds a `CProcessNames` and returns `kErrorModNotFound` when the Windows directory lookup fails. It then reads `GetTcp6ExTable`, maps a non-zero error through `ReaderFailure`, and inserts rows labelled "TCPv6". `FillFromTable` does the same with `GetTcp6Table`. `Find` reads the plain table and picks an established row through `FindEstablishedRow` with a `SameAddress` rule: the address bytes must match, and the scope IDs are compared only when both are non-zero. It hands back the row's local address and `remotePort & 0xFFFF`. `Close` builds a `Tcp6Row` in the delete-TCB state. If the found local address has no scope, it borrows the scope from the caller's local address or else the remote address, then calls `SetTcp6Entry` and reports through `TellCloseResult`.

`CTcpTable` repeats all of this with `TcpRow` and `std::equal_to`. On the platform side each family and protocol pair has its own getter. The IP helper is moving to a single `ReadTable` that takes family, protocol and table form and returns one record type. Once that happens, the per-row-type code here has nothing to call, and keeping it would mean re-deriving four row types.

I'll make this class a thin shell. A private `Reader()` builds the shared reader from the injected helper, process info and trace, with the IPv6 family and TCP protocol. Both fill methods forward to it with `*m_pList`. `FindConnection` and both `CloseConnection` overloads build a close target from the caller's arguments and delegate. A templated `Find`/`Close` over row types would also remove duplication, but it would tie the class to the old per-type getters, which are going away. Building the reader on each call is cheap because it only holds references and two enum values.

Byte order needs care. The shared record holds the remote port in host order, so `FindConnection` converts it back with `htons` to keep the value callers saw before. Incoming ports go through `HostPort`. The local address is rebuilt as `Ip6Addr` from the record's bytes and scope. On a miss, both outputs are still zeroed. I still need to check three things in the shared code. `CloseTarget::Matches` must keep the rule that a zero scope on either side matches anything. The shared `Close` must still fill in a missing local scope from the target before deleting the entry. And the shared message constants must carry the same text as the strings used here today.

Alongside this, the header drops `Find`, `Close` and the nested `Target`, and gains `Reader()`. `CTcpTable` gets the same treatment, and the UDP tables probably need it too. Helpers such as `InsertTcpRows` and `FindEstablishedRow` should be removed if nothing else uses them. `IIpHelper`, its Linux implementation and any test fakes have to switch to `ReadTable`.

Tests should cover these cases:
- A missing Windows directory still yields `kErrorModNotFound`.
- Read errors still pass through `ReaderFailure`.
- `FindConnection` returns the local address with its scope and the remote port in the old byte order.
- A scopeless row matches a scoped target.
- A target for the wrong family finds nothing.
- A link-local close uses the target's scope.
- Both close outcomes show a message, and a null message box is tolerated.